The source is not laid out consistently with the project's formatting rules. Some short bodies are broken across several lines even though they fit on one line within the column limit, and other lines run past the limit. Reflow this file, and the others, to the configured style so that formatter checks pass and diffs stay quiet.

In this file there are two spots where the code is wrapped more than the formatter wants. `Initial` is a one-line body, `key.empty() ? 0 : static_cast<unsigned char>(key.front())`, spread over three lines. The sort comparator lambda in the `LanguageTable` constructor is split the same way. Both fit on one line within the column limit the other files are reflowed to, which is probably 120 columns. So the formatter would join them, likely because the config allows short functions and lambdas on a single line. Elsewhere the same pass does the opposite: it breaks lines that run too long and realigns trailing comments.

This is layout only. The ordering rule is unchanged: key first, then text for equal keys, which matches the comment about "KEY\x01text". The empty key still maps to slot 0. I will not touch the comments or any logic, and I will run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing lookup tests should pass unchanged, and the formatter's check mode should report no differences.